The benchmark functions in the window-system timer and message benchmark still use CamelCase names with a BM_ prefix, such as BM_TimerTickRun and BM_PostedMessage. The rest of the codebase is moving to snake_case for free functions, and the other benchmark files are being renamed the same way. These names should match that convention so the benchmarks read consistently. The change in benchmark names in the reported output is accepted.

This file defines three benchmark functions inside an anonymous namespace. The first ticks a periodic timer through process_pending while four idle timers sit there to be scanned past. The second drives the timer through run() in batches. The third posts a message and processes it. Each is registered with BENCHMARK plus Repetitions(5) and ReportAggregatesOnly(true). Their names, BM_TimerTickProcessPending, BM_TimerTickRun and BM_PostedMessage, are the last CamelCase holdouts here, now that the sibling benchmark files use names like bm_lamp_step and bm_play_sound_async.

The fix is a straight rename to bm_timer_tick_process_pending, bm_timer_tick_run and bm_posted_message. Each BENCHMARK registration has to change in step, because the macro takes the function name. The bodies stay exactly as they are: the Setup fixture, kPeriodMs, the lost-tick SkipWithError check and SetItemsProcessed. The calls into the window system already use snake_case (set_timer, post_message, process_pending), so nothing else in this file needs touching. The functions sit in an anonymous namespace, so nothing outside the file can refer to them by name. A keyword or macro could in theory clash with a new name, but none of these three does.

One effect to note is that Google Benchmark reports use the registered name. Any script or saved baseline that filters by the old BM_ names will probably need updating, and that still needs a look. There is no behaviour to test beyond the benchmarks still compiling, registering and running under their new names.